Opening a file in the formation editor can wipe the board even when the file holds no formation at all. A file that reads cleanly but contains no piece placements or hand counts currently empties the board. It should instead be refused with a notice, leaving the current formation untouched.

EditBoard::open gathers every code that readFormation hands back. As long as the read succeeds, it clears the pieces and counts and applies the codes. So a file that decodes but holds only an end marker, or codes that are not formation records, replaces the board with nothing. A non-empty check on the codes is not enough, because the end marker or unrelated action codes would pass it. I want a predicate in the board file module, beside readBoardFile, that recognises records the way a formation file writes them.

Written codes have the type as their leading digit and 00 or 01 for the side. So I first reject negative codes, codes of 100000000 or more, and any side field above 1. I then decodeCode. A Place counts only for a known kind (isKnownKind, so I need rules/piece_kind.h) with d1 and d0 at most 8. A SetHandCount counts only when kind < handEntryCount. I leave the reader itself alone and keep this as a separate check, because readBoardFile is probably used elsewhere.

Other changes go with it. The header needs a declaration. open returns FormationRead::NoFormation when no code passes, and that needs a notice in the UI. Tests should pin down that such a file is refused with the board and counts unchanged, and that a single valid record is enough to be accepted.